The main window has no Undo or Redo. A slip such as choosing File > New, opening the wrong file, reading from the radio over unsaved work, or picking another model and band throws the current document away for good. I want Undo and Redo in the Edit menu and on the toolbar, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each entry should name what it would undo or redo, and be disabled when there is nothing to do. Replacing the whole document should count as one step. A frequency still being typed should be dropped by the first Undo.

Today FrmMain replaces the document in several places and records nothing about it. LoadNewDoc closes every child window and starts NewDocTimer. NewDocTimerTick then calls LoadNewDoc2, cascades the windows and clears InitSettingsMode. FileNew and the model dialog both reach LoadNewDoc. FileOpen closes the windows and calls files_.OpenFile directly. The Edit menu starts with the channel grid entry. The toolbar goes from Open and Save straight to Print. No step in any of this can be taken back.

I want one document-wide history that lives in the AppContext, app_.History, so every form can record into it. It should also apply steps itself. The whole-document cases, and the read-from-radio test that compares the working and saved encodings, suggest it restores full document state rather than per-field inverse commands. I am not wrapping each operation in a QUndoStack command. The main window only drives the history: it connects History's Changed signal to UpdateUndoActions, which sets the menu texts, tooltips and enabled states. UpdateUndoActions also runs at the end of ApplyTexts, so a language change renames the entries. The constructor calls Restart after the first LoadNewDoc2, so the startup document is where undo stops.

A new document is the tricky case, because it is made later by a timer. LoadNewDoc therefore takes a StepLabel. It opens the step with Begin after CloseCurAllWindows, so entries stored while the windows close stay as separate, earlier steps. NewDocTimerTick ends the step. If LoadNewDoc runs again while the timer is still pending, Begin must not be called a second time, so I check NewDocTimer.isActive(). FileNew passes InitSettings or NewDocument depending on InitSettingsMode. The model dialog holds its own UndoStep and passes the same label into LoadNewDoc, so the model change and the new document become one step. Before that dialog opens I call SetSaveEditData, so a half-typed entry is stored into the old document. FileOpen puts a scoped UndoStep around OpenFile after closing the windows. I still need to check how the history treats a step that ends without a change, for the case where OpenFile fails.

The first Undo press should work like a spreadsheet cell. If the channel grid or the channel editor holds a frequency typed but not yet stored, DiscardPendingEntry asks each of them to drop it, and only when neither had one does Undo or Redo reach the history. That needs DiscardEntry on the grid, and probably on FrmCHInfoEdit too. Other forms need ways to redraw themselves from the restored document; the embedded message form gets ReShowDocument. The grid's commits and the message line edits also open steps, but they live outside this file.

For the toolbar I add Undo and Redo buttons between Save and Print, with theme icons and arrow fallbacks. They share one loop over (button, tip, enabled) tuples, which is why I need the tuple header. Redo gets both shortcuts through setShortcuts.

A test should read from the radio over an unsaved embedded-message edit and check that the Undo entry reads "&Undo read from the radio". Ctrl+Z, sent to the focused widget in the main window, should give back the earlier document byte for byte: the saved copy, the file name, the new-document flag, the radio info, the unsaved text still marked as changed, and the open channel grid showing the earlier frequencies. Ctrl+Y should bring back exactly what was read.